Author, keywords and creator text, and the title taken from the output file name, can contain control characters or malformed UTF-8. The XMP metadata and the document information dictionary then hold different values, or the XMP packet is not valid XML. Both places should carry identical, clean text.

Today `XmpMetadata::appendEscaped` turns control characters other than tab, CR and LF into blanks while it writes the XMP packet. The document information dictionary, however, gets the raw strings from `m_info` and from `title()`. A creator with an embedded control byte therefore reads differently in the two places, which metadata consistency checks probably flag. Malformed UTF-8 bytes pass straight through on both sides, so the XML packet can end up ill-formed.

I want one cleaning step that both writers share. It keeps whole UTF-8 sequences, replaces an undecodable byte with U+FFFD and blanks control characters. I apply it once in the `PdfDocument` constructor to author, keywords and creator, and in `title()` to the last component of `outputPath`. Doing this in `writeInfo` alone would leave the two outputs free to drift apart again. `appendEscaped` keeps calling the same cleaner, which is harmless because cleaning text a second time changes nothing. `outputPath` itself stays raw because it names the file.

Tests should check three things: a control byte and an invalid byte in author come out the same in the Info dictionary and in XMP; a valid multibyte character survives; and a file name with an invalid byte produces a title containing U+FFFD.